The command line reads and writes profile files (quests, settings, the string table), but it only sees text as Windows-1251. On a UTF-16LE file, a value like "Żółw" comes back as "???w", and a Polish or emoji value cannot be written faithfully. On an 8-bit file, a caller speaking UTF-8 gets raw 1251 bytes. The wanted outcome is that the command line gives and takes UTF-8. Text should be converted at the file, nothing should be silently replaced by "?", and a write the file's encoding cannot hold should be refused with a clear reason, leaving the file unchanged.

Right now every read funnels through Windows-1251. The scanner's Text helper converts a UTF-16LE slice with Utf16LeToCp1251 and hands an 8-bit slice back unchanged. CleanValue then strips one pair of quotes from that converted string and cuts it to kProfileValueLimit bytes. Writes go the other way through Encode, which is Cp1251ToUtf16Le for a wide file. So any character outside the code page turns into "?" on read, and it cannot be expressed on write. That is fine for the program's own text, which is 1251, but the command line speaks UTF-8.

I want callers to choose how they spell names and values, with a ProfileForm that defaults to Cp1251 so existing callers keep their behaviour. Utf8 means UTF-8 in and out, converted to 1251 for an 8-bit file and to UTF-16 for a wide one. BytesOrUtf8 passes an 8-bit file's bytes through as they are and gives UTF-8 for a UTF-16 file, which suits a tool that must not reinterpret unknown 8-bit data. The other option I considered was to convert the returned 1251 string to UTF-8 afterwards. I rejected it because by then the "?" loss has already happened. The conversion has to happen at the raw bytes.

That has a consequence for CleanValue. Quote stripping and the 2047 cut must work in units of the scan, not in bytes of the converted string. Otherwise a UTF-16 value could be cut in the middle of the UTF-8 sequence it becomes. The limit then means 2047 characters, and the header comment has to say so. Decoding and encoding get small helpers keyed on the file being wide and on the form. For the 8-bit Utf8 write, I use Utf8ToCp1251Exact, which returns nothing when a character cannot be held.

Section and key names are still compared in Windows-1251, because the finder matches in that code page. In a UTF-8 form, a name the code page cannot hold, like "Ключ中" or "Nowy_ł", finds nothing on read and refuses a write. BytesOrUtf8 converts names only for a wide file. On an 8-bit file it takes names as bytes, so a UTF-8 "Ключ" finds nothing there. ValueSearch and ProfileChange need the form threaded through, and so do ProfileFindInFile and ProfileWriteString. The string table's add path also has to check the id's 1251 spelling and report a not-in-code-page status. ProfileWriteString should report "Текст содержит символ, которого нет в кодировке файла" and leave the file untouched.

Edge cases: a quoted "ą" value in UTF-16 must come back unquoted. A 3000-character "ą" value must be cut to exactly 2047 characters, which is 2 * kProfileValueLimit bytes of UTF-8. An emoji must survive a round trip into a UTF-16 file as a surrogate pair. Invalid UTF-8 such as a lone 0xFF byte must refuse the write. On an 8-bit file, BytesOrUtf8 writes bytes as given, so "Żółw" passes there even though Utf8 refuses it.

The test should pin down all of that for an 8-bit file and a BOM-marked UTF-16LE file: the Cp1251 default still yields "???w" on the wide file, and the joined pieces of a ProfileChange match the expected bytes exactly, including CRLF endings and the appended key at the end of the section. It should also check on disk that a refused write reports the reason and leaves the file byte-identical.